When a menu save is cut short, the menus list can show a menu whose lines were never written, so opening it shows an empty or partial menu. A save that is interrupted should leave the menu either unlisted or complete.

Right now writeMenu writes every master row first, the whole-day row at index 0 and then each meal's row. It writes the detail lines through writeMeal, commits the master table, and only after that commits the detail lines. The comment I am adding says the menus list shows a menu by its whole-day row. So if the process dies after the master commit but before the detail commit, the menu is listed with missing content. The fix is to order the writes so that the listing row becomes durable last. That means writing and committing the detail lines, then the meal master rows from index 1 upward, then the index-0 row, then committing master.

I would rather reorder the writes than add a flag or a separate validation pass. The existing row is already the marker the list reads, so nothing else has to learn a new convention.

A save over an existing menu is a different case, because the whole-day row is already there. In that case the guarantee is weaker: each line should match what one save or the other wrote. I still need to check how start-up repair handles orphan detail lines left by an unlisted first save. The test kills the writer after each file change in turn, repairs the folder, and checks both outcomes.